When a value typed into a form box does not fit its database column, the error message is phrased in terms of the table and column. The user cannot act on that. Every form that saves typed text should instead say which box was refused, using the box's own label, and what that box accepts. That means saying when the text is too long, when a number is too large, and when a digits-only box holds other characters.

Today the callers (the student form, the school profile, the class teacher name, the duplicate register, the score sheet) pass typed text straight to db::convertText. On refusal they wrap its message with the label, prepend a "failed" line, or pass it on unchanged. That message comes from the column, so the user sees storage terms rather than the box they typed into. Patching each caller's wrapping would still leave the column-level wording inside. So I'll add one by-name variant next to convertText that takes the label. It delegates the actual conversion, and only when that fails does it build its own sentence. For a WideChar column the message gives the label, c->width and the typed length. For anything else, if the trimmed text is non-empty and all digits after latinDigits, the number is too large. Otherwise the box takes only digits. Long values are quoted through shownValue. An unknown table or column is a programming error, so I assert, and still return a failure in release builds.

Each caller then uses the message as-is plus its own heading or tail. The score sheet keeps its custom level text for Val. The test should pin the exact texts: Persian digits accepted and converted to 71234567, a hyphenated code refused as non-digits, 99999999999 too large for SchoolCode, and 31 characters against a 30-wide FirstName.